When the main window is hidden in the tray there is no close button, so the program cannot be ended without first bringing the window back. The tray icon's menu should offer a "Quit Corvada" entry that ends the program cleanly while the window stays hidden. This matters because a tray-resident program should always be quittable from the tray itself.

The main window keeps a tray icon, `SysTrayIcon`, with a context menu. It probably has no quit entry, so a hidden window leaves the member with nothing that ends the program. I want a quit action in that menu that goes through the normal quit path. That path should also cover the case where long work is still running. The existing test in this program pins down that a quit tells the work to stop and waits for it. The tray quit should probably reuse that path rather than call exit directly. I give the action the object name `trayQuitAction` so the test finds it no matter which language the text is in. The test still checks the English text "Quit Corvada".

The test belongs in this separate quit program, not with the main-window tests, because a quit closes every window of the application. That would break any tests that run after it. I update the file's header comment to say so. The test starts the fixture, hides the main window, looks up the action in the tray menu and asserts that it exists. It then triggers the action through a zero-delay single shot, so the trigger fires from inside `QApplication::exec`. A 10-second watchdog calls `exit(1)`, so a quit that never ends the loop fails the test instead of hanging it. A clean quit must make exec return 0.